The main window is one large class, and the code that sets its English menu captions and hints needs the whole window to run. The window's actions and child controls should sit in a part of their own, and the translation should work on that part alone, so it no longer depends on the whole window.

The header has two translation functions. TranslateMainForm() works on the global MainForm and does nothing when there is none. TranslateMainForm(TMainForm&) sets the captions on a given window, so a second window in a test also gets its texts. The translation only touches menus, actions, buttons and the tree header. Those now live in TMainFormUi, which TMainForm inherits privately and exposes through Ui(). So the overload should take TMainFormUi& and be declared in MainFormUi.h, not here. This header then includes MainFormUi.h and keeps only the no-argument form, which calls TranslateMainForm(MainForm->Ui()). I drop the forward declaration of TMainForm and shorten the comment to point at MainFormUi.h.

Inside the window, callers that passed *this must now pass Ui(). Other callers of the old overload probably need a look too. A test should check that a second TMainForm gets its English captions through its Ui(), and that the no-argument call does nothing while MainForm is null.